The updater fetches both version-info files, for the database and for the program, only from the built-in update server. If that server is busy or failing, for example answering 503, the whole update pass ends. This happens even though the release may already list mirrors that serve the same files. The build should be able to name mirrors of the update server. A version-info file the server fails to deliver should then be fetched from those mirrors in turn, and the listed files should follow from whichever host delivered the list.

Right now PassSteps makes a single DownloadFile call for the version-info file, against s.versionInfoHost. When that call fails, the pass returns VersionInfoNotFetched. Afterwards, m_strSite falls back to a fixed defaultSite. For the database pass, defaultSubDir is already an absolute URL built from the built-in host. So even if I fetch the list from a mirror, the files would still be pointed at the failing server.

I'll turn the mirror fallback into one general routine, DownloadFromHosts, which tries a list of hosts in order and reports which one served the file. Listed files already fell back to m_mirrors inside DownloadListed, and this routine replaces that. The mirror list comes from BuiltInServerMirrors(), a ";"-separated string the build fills from UPDATER_SERVER_MIRRORS. It should only be consulted when the version-info host equals the built-in host, compared without regard to case. The entries get split by a core helper that keeps only plain host names, dropping empty entries and anything with a scheme, port, path or space.

PassSettings loses defaultSite. In its place, a subDirIsAbsolute flag lets the database pass build "http://served/…" from the host that actually answered. A test should pin several things: the server answering 503 for both version-info files while a mirror serves them, the update completing, the mirror seeing exactly those two requests in order, and the log recording the server failure.